In the HvDc LON calibration configuration dialog, pressing Return (and through the fallback, probably Escape) clicks "Ok", which writes the configuration to the node. A stray key press must never write to the instrument. Only a deliberate click on Ok should send it.

The configuration dialog inserts its "Ok" with insertAcceptButton(..., true, false). That makes it the default button, and Ok is wired to sendConfigurationNVtoLON. DialogWindow::keyPressEvent clicks the default accept button on Return or Enter. Today Escape also falls back to the accept button when there is no reject button. So a keyboard press can push a calibration write to the node. The dialog rework in the window class changes how keys are handled. Escape now goes only to a closing button: a reject button that closes the dialog by itself, or else a default button. A dialog with no default button and no closing reject ignores both keys, and still swallows them so they do not reach the window behind.

Because of that, the fix here is small. I pass false for bDefault on this Ok, so the window sees a dialog whose only button acts on the instrument. I keep the button and its wiring as they are, since clicking it is still meant to write. Disabling the keys in this module would duplicate what the window class now decides. The write-safety tests should check that Escape and Return on this dialog write nothing. Other module dialogs probably need the same audit of their default flags.